The vector model test folds the release step and the re-initialise step into one summed result when kind is 99. A failing release can then hide behind an initialise result, or the reverse. Each call's result should be checked on its own, so that a failure points to the call that caused it.

Today the last branch of the random-operations loop sets got to either zubVectorReleaseData(&v) or zubVectorRelease(&v) plus zubVectorInitialize(&v, &params, wanted / 3). Adding the two return codes means a nonzero release can be cancelled out, or misread as an allocation failure of the initialise. It is the same pattern the other test files are moving away from, where sums of results become vectors compared element by element or separate comparisons joined with &&. I split the branch into two. When kind is 98, only ReleaseData runs, and the model clears its items and sets want from setAlloced(-1). Otherwise I assert that zubVectorRelease returns 0, then take got from zubVectorInitialize.

In that second branch the model is rebuilt as Model{es, 0, 0, m.fail}. want is 0 for a negative wanted / 3, and otherwise the smaller of the model's allocate result and 0. The items.clear() and the setAlloced(-1) call in that branch were useless, because the rebuild overwrites the model anyway. The shared check of got against want and of the vector fields afterwards stays as it is.